WatchdogResults is declared under rigwell::monitor. That grouping is misleading: the watchdog values have nothing to do with monitoring, and tag-file code is also leaving monitor. The watchdog result type should live under its own watchdog namespace so that every consumer names it consistently.

This header forward-declares rigwell::monitor::WatchdogResults. Its class holds a non-owning pointer m_watchdog to it, which starts as null and is set through setWatchdog. The comment says the Ethernet link keeps those values, and that without them the watchdog read stores only WDTDuration. The type is moving into rigwell::watchdog. Every forward declaration and use has to follow, or the compiler will see a second, incomplete type under the old name. I am only renaming the namespace. A using-alias would leave monitor hanging around, so I prefer not to add one. The null-pointer behaviour does not change.

Other places still spell the old name and need updating as well. SettingsFile takes and stores a WatchdogResults reference. The tag-file code goes to io_tables, and EthernetLink's include and call need to follow it. The class definition itself probably moves too, and that still needs a look. There is no behaviour to test beyond a clean build. I would also grep for any remaining monitor:: references to WatchdogResults.